When a run stops, a screen reader user hears no step count and can't tell a stop they commanded from one caused by a close approach or a failed tick. Announcements should carry the step count and the cause. Without that, the run's progress isn't audible.

RunController::EndRun only enters RunState::Idle. Tick calls the same EndRun on a halting step and on an exception, so the cause is lost, and nothing counts steps. I want a private Finish(RunEnd) that records end_ and then enters Idle, so the ending is set before the state tells of it, as HaltingPairs already is. EndRun becomes the command path. It calls Finish(RunEnd::Command) only when not already Idle, so a StopRun after a close approach keeps the CloseApproach ending and the announcement doesn't change. In Tick, a halting step ends as Failure if progress.Last.Fault is set and as CloseApproach otherwise. A caught exception ends as Failure.

Steps reset to 0 in Start and add progress.Steps on each tick where Advance returns, before the end check, so the halting step, or one that failed with a fault, is counted. LastEnd and StepsTaken expose both values. The announcer text probably needs updating too. Tests should pin "korak 0" after start and pause, and "v koraku 1" after a halting tick. They should also check that a later StopRun repeats the close-approach message unchanged.